The benchmark goal lines mark a figure "idle" or "BUSY" from the one-minute load average read when the line is printed. That number lags, counts the benchmark's own work, and can describe a moment other than the measurement. As a result, a quiet machine can look busy and a contended one idle. Each goal should instead say whether other processes were using the CPU while that particular figure was being measured. The load average can stay beside it for context, so readers know whether to trust a missed or met goal.

Today `printGoal` takes a `load` that defaults to a sentinel of -2, which means "read `loadAverage()` now". `loadNote` calls a figure idle when that load is below 0.5. The runners read `loadAverage()` right after each measurement and pass it in. The trouble is that /proc/loadavg is a decaying one-minute average that includes our own child processes. So the benchmark's own work pushes the number up, and it does not bound the measurement window at all. Idle versus BUSY really has to be about everything else on the machine, over exactly the span the figure covers.

To do that I use the machine-watch header: take a `MachineSnapshot` when a measurement starts and call `otherCores(from)` at the end. That gives the cores other processes kept busy in between. A small `Busy` struct holds the load average and that figure, and `busySince` fills it from a snapshot. The idle threshold becomes others below 0.1 of a core. When `others` is negative (unknown), the note prints the load and "others unknown" rather than guessing. Keeping a scalar with a magic default would not fit two values. So the default argument becomes `busySince(programStart())`, which covers the whole run when a caller has no tighter window.

That default only makes sense if `programStart()` is called early. Both benchmark mains therefore need to call it first thing, and the server, pdf and single-run sections each need their own snapshot taken before measuring. A test should pin the 0.1 boundary and the unknown-others text.